The function definitions in the game-flow tests put their opening brace at the end of the signature line. That clashes with the brace style we want across the project: for functions, the brace goes on a line of its own. The same mismatch runs through the shared test fixture, the reference helpers and the game-state code. Please make the function definitions in this test file follow that style, so the codebase reads consistently and a formatter run leaves no noise behind. Nothing about behaviour or test coverage should change.

Right now every function definition in this test file opens its brace on the same line as the signature. That covers each TEST_F body, the helper BoardBeforeTheLastMove, and ExpectConsistentState in the anonymous namespace. The project wants function bodies to start with the brace on the next line. Control-flow blocks, such as the for loops, keep the brace on the same line, and so do struct and class heads like the local Case struct and the GameFlowTest class declaration. This is a purely cosmetic need. Nothing in the tests is wrong. The layout just doesn't match the chosen convention.

The cause is simply that the style was never applied here. The sibling test files, the fixture header with SetUp, TearDown, LoadPosition and BoardWith, the reference namespace helpers, and the game-state source with ResetGameState, PackRows and IsLegalMove all have the same pattern. They get the same treatment together, so the split isn't left half done. I'm limiting this file to function definitions. Lambdas such as the one passed to SetThinkFunction, and one-liners like the inline Play member in the fixture, keep their compact form, since the rule is about full function definitions.

I could go further and reformat everything else while I'm here: reflowing the long EXPECT lines, the wrapped LoadPosition argument lists, or the comment blocks. I'm deliberately not doing that. Keeping the change to the brace position means each hunk is trivially verifiable by eye, and any reviewer can confirm that no token other than whitespace moved. Mixing in other layout changes would hide the one rule being applied and make a real behavioural slip harder to spot.

Edge cases are mostly about what counts as a function. TEST_F expands to a class plus a member function definition, but it reads as a function body, so it gets the new-line brace like any other. The free helper BoardBeforeTheLastMove sits at file scope after a multi-line comment, and the comment stays attached directly above it. ExpectConsistentState lives inside namespace { }, and the namespace brace itself stays where it is. Namespaces are not functions. No macro arguments or string literals are touched, so call sequences like "DrawSquare e5" and "FormPaint" stay byte-for-byte the same.

Other parts of the project need the same edit so the style is uniform. That means the second game-flow test file with LastMoveOf and the take-back and stop tests, the board header with SquareIndex, MoveCode, SquareOfMoveCode and the two Cell overloads, the game-state source, the reference helpers (ToGrid, OnBoard, Flips, IsLegal, Play, CountMoves), and the fixture header. Any remaining files with the old pattern probably need a look too, and ideally a formatter configuration should encode this rule so it stays enforced. Whether such a configuration exists yet I still need to check.

No new test is warranted, because behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before. That covers the record setup after NewGame, the disc-turning order, pass handling, result counting, and the randomized consistency runs that use ExpectConsistentState. If anything fails after a whitespace-only edit, it would point to an accidental token change. So I'll build and run the full test target and compare the test list and pass count against the current state.